Two copies of the program can both run the launch script C:\morvane1.bat at the same time, because the one-at-a-time rule only holds inside a single copy. A press of "выполнить" while another copy runs the script should be refused with a message saying so. Only an object made by the system's own principals should count as that other copy's claim.

Today, in this file, Trusted in the anonymous namespace rejects an empty SID, accepts the same-rights user, and otherwise walks kSystemPrincipals (SYSTEM, Administrators, TrustedInstaller). The runner refuses a second start only within one process. The cross-copy lock will probably be a named object, and anyone can create such a name first. So the runner must check that the object's owner is one of those system principals before treating it as another copy's lock. An object made by anyone else belongs to a squatter and should stop nothing. Nothing in this file can do that check yet, because the loop sits inside Trusted.

Rather than copy the list, I move the loop out into an exported IsSystemPrincipal, declared in the header, and reduce Trusted to a single expression that uses it. An empty SID still fails, because the expression rejects it before any comparison. Elsewhere I add the two messages and the runner's refusal. A test should check that Administrators, SYSTEM and TrustedInstaller count as system principals. It should also check that the user, Users, Everyone and an empty string do not.